The history window's generated layout class is still called MyFrame3, and the failure dialog's is MyDialog2. These placeholder names say nothing about what the classes lay out, so anyone reading the history window or the layout tests has to look them up. The history window is also still tied to the main frame. I want it to stand on its own, with only the texts, the site list and an owner to report back to. Its layout class should have a name that says what it is. Behaviour, labels and event handling must not change.

Right now this source file defines the MyFrame3 constructor and destructor. The constructor builds the sizers, and at its end it hooks OnCharHook and the two data-view activation handlers (OnSiteActivated, OnHistoryActivated) through Connect. The destructor undoes each of them through Disconnect. The header keeps the widget pointers (m_panel, the two static texts, m_dataViewSites, m_dataViewHistory) protected, next to the virtual handlers. The history window is being moved out from under the main frame: it will take a parent window, Texts, a SiteList and an owner in place of the FR pointer. While I'm in here, the generic generated name should go. I'm calling it HistoryWindowLayout, and MyDialog2 becomes FailureDialogLayout for the same reason.

In this file the rename is mechanical. The qualified constructor and destructor names change, and every wxKeyEventHandler and wxDataViewEventHandler argument has to name the new class, or it won't compile. The longer names push several Connect/Disconnect calls past the line width, so they get rewrapped. The event wiring stays as it is: same events, same handlers, and NULL with this as the sink. In the header I'm also moving the constructor, destructor and widget pointers into the public section, and I'm doing the same for MyFrame1, MyFrame2 and MyDialog1. That way the widgets can be reached directly. The virtual handlers stay protected, so only subclasses override them.

Other code has to follow. HistoryWindow's base class and initializer change. The HistoryLayout test fixture derives from the renamed class, and its using-declarations need the new qualifier. Any remaining reference to MyFrame3 or MyDialog2 anywhere needs a look. The tests should show that the fixture still builds with the same size and style, and that all five widgets are still reachable. Ideally a test also checks that activating a row still reaches the overridden handler, which proves the renamed Connect calls point where they should.